Saving a glyphbook document to a pipe, a device or another special file either fails or replaces that node with an ordinary file. Saving also fails outright when the document's folder allows no new files, even though the document itself can be written. Saving should write in place in both cases, as other editors do, and keep the all-or-nothing replace for ordinary files where that is possible. When a write falls short, the error message should say why, not show an empty or misleading reason. A parse error in a loaded document should still report its message, line and column correctly.

SaveToFile builds the whole text first, then always goes through a QSaveFile: it writes to a temporary file beside the target, flushes, and commits by renaming over the target. That is right for a regular file, because a failed write never damages the old copy. For a FIFO or a character device, though, the rename swaps out the node itself, so a user who saves into a pipe breaks it. In a read-only folder where the document is writable, QSaveFile cannot create its temporary file and the save fails for no good reason.

My plan is to check the path with QFileInfo. If it exists and is neither a file nor a folder, I open a plain QFile on it and write straight into the node. Otherwise I keep QSaveFile and turn on setDirectWriteFallback, which lets Qt write in place when no temporary file can be made. Both types derive from QFileDevice, so the write and flush code can be shared through a unique_ptr, and commit is called only on the QSaveFile branch. I check the flush before the commit so a buffered write failure never replaces the file. For a short write, errorString is often empty or stale, so the reason comes from the shared ShortWriteReason helper that the tar writer and the work folder also use now. I still need to look at that helper's header to see its exact signature.

While in this file I also change the parse-error message to use one multi-argument arg call with QString::number, so a '%' inside error.Message cannot be taken as a placeholder. Tests should cover saving over a FIFO (the node survives and receives the bytes), saving a writable file in a read-only folder, a normal atomic save, and a parse message that contains a percent sign.